The session is gaining ZMODEM file transfers: receiving into the receive folder, sending a batch of files, aborting, and auto-starting a receive when the host begins a send. The shared transfer machinery cannot currently tell whether it is sending or receiving. It needs to, so that behaviour and reporting can follow the transfer's direction.

Right now CZModemReceiver hands its base, CZModemTransfer, only the link and the timing. Nothing in the base records the direction. As the session wires in receives, batch sends, aborts and AutoRecv-triggered receives, the common code needs to know which side it is on. The likely uses are telling a peer's cancel apart and wording the end report correctly, next to the new peer-cancel state. I am giving the base constructor a direction argument stored as a const member, and the receiver passes false. I prefer this to a virtual "am I sending" query because the base constructor runs before the derived part exists. A fixed value also cannot be misread from the worker thread.

The sender's constructor has to pass true. That is not in this file and still needs a look. While here, I am reflowing SendInit's flag expression and the incomplete-file message in OnEnd to the line-length limit. Their content does not change. A test should check that a receiver reports itself as the receiving side. It should also check that any direction-dependent handling, such as a peer cancel, produces the receiver's outcome and not the sender's.